Playback sometimes says "Nothing to play … none of them holds points" for a recording that plainly has points. It happens with a short file that holds only one frame. The warning trusts the parser's own frame count, and that count does not include the last frame, the one the end of the file closes. The opposite case is also wrong: a file whose frames all come out empty gets no warning, because its count is above zero. The warning should appear exactly when no frame with points reached the display, so users are not misled in either direction.

Today `end_report` takes the packet count and the frame count as separate arguments. It warns "Nothing to play" when `frames == 0 && packets > 0`. The frame count comes from `parser->finish()` at the end of `playPackets`, or is -1 when there is no parser. The log line "playback cache end" prints the same number as framenum, clamped at zero.

The trouble is what that count means. The parsers count the frames they close while packets keep arriving. The last frame is only closed by the end of the file, and it is not counted. A recording of a single full frame therefore reports 0 and gets the warning, even though its points are shown. The count also says nothing about content. A stream of frames that each end with no points has frames above zero, so the warning stays quiet when it should speak. Adjusting the count by one would fix the first case and miss the second. It would also mean relying on every parser's end-of-file behaviour matching.

I'd rather measure what actually matters at the place where frames reach the display, which is the sink. In the frame-end path, after the early `drop()` return and before the deferral logic, I bump a counter whenever `pending() > 0`, meaning the frame ends with points in it. That counter is reset together with the deferred list and `waitingFrame_` on restart, so a replay counts afresh. `playPackets` reads it after `parser->finish()`. That is probably where the last frame gets flushed into the sink, though I still need to confirm that `finish()` pushes that frame through this same path. It then stores whether any frame had points in a new `shown` flag on `Played`.

`end_report` then takes the whole `Played` instead of two numbers, and it keeps local `packets` and `frames` so the log line stays the same. The warning condition becomes `frames >= 0 && !played.shown && packets > 0`. The `frames >= 0` part keeps the no-parser case (-1) out of this warning, as before. All four readers, LogReader, RawReader, WiressharkReader and MarivexReader, pass `played` through. The header declaration of `end_report` and the `Played` struct need the matching edits. The framenum in the log still reports the parser's count, so it stays one short for the last frame. I'm leaving that message alone here.

There are edge cases to watch. Frames that are dropped return before the check, so they never count as shown, which is right. Frames that are deferred because progress has not reached 100 are counted when they end, even though they are displayed later. That is fine, because "has points" is what the warning is about. The counter only resets on restart, so within one run it covers the whole file.

Tests should pin down four things. A file holding a single frame with points must produce no warning. A file of several frames that all end empty must warn. An unknown type, where frames is -1, must not warn. A restart must reset the flag. The new test helper for cut "LH" datagrams fits here. A file made only of truncated or malformed frames should report packets read, probably nothing shown, and the warning.